When a script stops with execution error 2 because a limit ran out, such as too many nested user-function calls or an exhausted step budget, the report gives only the generic message. The report should name the limit that was hit, so script authors can tell what went wrong.

Right now FailHere in CScriptBase moves m_tokenStart to the current command's text position and then calls Fail. That throws a CScriptException with the code, module, function and line and nothing else. The call-depth check in ExecuteUserFunction and EnterFunction, the budget check in CheckBudget, and the cancel-hook check all end up as the same kErrExecution, so nothing tells them apart. The exception already supports SetDetails, so FailHere should take an optional details string that defaults to empty and attach it when it throws. Existing callers stay as they are, and the cancel case keeps its plain report.

The call-depth text is needed in two places, so I'll add a static CallDepthDetails helper beside kMaxCallDepth that formats the cap from the constant. The text then can't drift away from the real limit. The budget case formats m_stepBudget at the call site. CScript's Raise/RaiseHere should probably get the same optional details. Tests should check that a call past kMaxCallDepth reports the cap number and that an exhausted step budget names the budget.